Every test that saves screenshots carries its own identical copy of the helper that picks the screenshot folder: $PARLOVANCE_SCREENSHOT_DIR, or a screenshots folder under the build tree. The copies can drift apart. There should be one shared place that decides where screenshots go.

Each screenshot-taking test defines its own screenshotDir() in an anonymous namespace. Every copy reads PARLOVANCE_SCREENSHOT_DIR, falls back to TestEnvironment::binaryDir() plus "/screenshots", calls QDir().mkpath and returns the path. This file has one, and so do the all-songs page, object menu, song details, MList demo and at least one other test. If someone changes the fallback in one copy, the others silently keep the old location. TestEnvironment already gives sourceDir, binaryDir and configHome to every test, so a static screenshotDir() belongs beside them. I'll move the body there unchanged and comment it in the header. I won't make a separate helper header, since TestEnvironment is already linked into these tests.

Each copy then gets deleted, and every call site, including the debug-longtap fallback in the object-menu test, changes to TestEnvironment::screenshotDir(). Behaviour must not change. The env var still wins when set, the folder is still created when missing, and the file names stay the same. The existing screenshot tests already cover this: they should still save their PNGs where they did before. It's also worth a grep to make sure no copy is left behind.